The status bar repaints its whole image every time Redraw is called. A run of changes, such as setting several panels' text in a row, therefore redraws the bar once per change. Each run of changes should cost one draw, done when the bar is next painted or when its image is read. The image must still come back current whenever anyone looks at it.

Today Redraw sizes view_ to the widget, paints every panel through DrawPanel into it, and then calls update(). View() simply hands back view_, and paintEvent blits it. So every caller of Redraw pays for a full paint, even when several calls come before the next frame. I want Redraw to only mark the bar stale and ask Qt for a paint. The real drawing moves into a Draw() that runs from View() when a dirty_ flag is set. paintEvent goes through View() too, so painting and outside readers share one path. I could have drawn only in paintEvent, but then View() would return a stale image to callers that never see a paint, like tests on an unshown widget. For View() to stay const, Draw and DrawPanel become const, and view_ and dirty_ become mutable. dirty_ starts true so the first look draws.

One edge case is that View() returns a reference. A caller that holds it across a later change would read the old pixels, or watch the image get redrawn or resized underneath it. The test should call View() anew on each read rather than keep the reference. It should still check that the width matches the resized bar and that the bevel pixels come out right. The resize handler probably calls Redraw, so it needs a look to be sure it still leads to a correctly sized image.